The UDP socket's open routine does more than it needs to. It forces a large receive buffer past the system limit, and it records the bound local port behind a public accessor. The open path should go back to creating the socket and binding it, with no buffer tuning and no stored port.

Today HostUdpSocket::open creates the socket and then tries SO_RCVBUFFORCE with 4 MiB. If that fails it falls back to SO_RCVBUF. Next it binds to the given address and port. After binding it calls getsockname to fill localPort_, which localPort() then exposes. The fallback SO_RCVBUF call ignores its result, so it quietly changes kernel behaviour in ways that depend on privileges and namespaces. The getsockname result goes unchecked too. I'm dropping both rather than trying to fix them: the socket is meant to be plain, and callers pass the port they want anyway.

Taking out localPort_ and localPort() from the header means every caller has to be found. Anything that binds to port 0 and reads back the port the system picked will probably break, so those uses still need a look. The error reporting through problem_ for socket and bind does not change. A test should check that open still binds, leaves problem() empty on success, and still reports socket and bind failures.